A reduction run counts a frame as "reduced" whenever its star extraction succeeds, even when the output stage that follows fails. That stage covers astrometry, brightness calibration and writing the PHT file. The summary line ("Frames reduced: N of M, PHT files written: K") therefore overstates the successes. The count should include only frames whose output step, when it runs, actually succeeds. Two related problems also need fixing. PHT names written during one run should not collide with each other. The line that follows an OBJECT ERROR should name the APC folder that was searched, so users can see where the lookup went.

Right now `finish` bumps `summary.framesReduced` as soon as it sees `work.reduced`, and that happens before the save step has even run. `steps.save` returns an int, but the caller throws it away and only checks whether `written` came back non-empty. A frame that extracts fine but then fails astrometry or calibration, or fails to write its file, still lands in `framesReduced`. The count and the summary line are wrong for exactly the frames a user most needs to spot.

I'll keep a local copy of `work.reduced` and clear it when `save` returns a non-zero status. The increment moves after the save so it uses that final value. I'm not marking failure by checking whether a PHT file was written, because the save step may legitimately skip writing while still succeeding, and `phtFilesWritten` already counts written files on its own. Frames that were reduced but not prepared keep counting as reduced, since no output step ran for them. The `RunSummary` comment has to say this.

Two more arguments travel the same path, so the step signatures change once. The first is a `PhtNameBook` owned by `RunReduction`, which lets names be claimed across the run. It is created before `finish` and used only inside `finish`, where frames are handled in order even when several jobs reduce at once. That way, name assignment doesn't depend on which worker finishes first. The second is `in.apcFolder`, which reaches `ReduceFrame` through the `reduce` step so that the OBJECT ERROR follow-up line can name the folder. `ReduceStep`/`SaveStep` in the header, the lambdas in `StandardFrameSteps`, `RunInputs` and every test that replaces a step all need the new parameters. Whoever fills `RunInputs` probably also has to set `apcFolder`. `SavePhotometry` itself needs to accept and use the name book, and that still needs a look.

The tests should pin down three things. First, a save step that returns non-zero must drop a frame from `framesReduced` while the other frames still count. Second, names written in one run must come out in frame order no matter how many jobs there are. Third, the window log now ends with the same summary line as the CLI, with the frame separator just before it. The existing window tests that check the last line and the interrupt case need updating to expect that.